The native reader and the version 6 writer each carry their own private copy of the walk that lists every node under a scene root, parents before children, in child order. They also each spell out how to turn the caller's stream options into native options: defaults when none are given, and refusal when the options are of another kind. The take file only reads back right if both sides walk the nodes in the same order, so the two copies must not drift apart. I want one shared walk and one shared options rule, with behaviour unchanged, and a test that confirms foreign options are refused and null options mean defaults.

In the writer, Write builds a local KStreamOptionsQox of defaults and points qoxOptions at it. When options are passed, it dynamic_casts them, and a failed cast gives Fail(eSTREAM_OPTIONS_NOT_SET). The reader's Read has the same block, nearly word for word. The writer also has an anonymous-namespace CollectNodes, and the reader has CollectSceneNodes. Both are iterative walks that push children in reverse and pop from the back. The writer uses its walk to fill w.mNodes in WriteFileScene when eMODEL is on, and in WriteTakeFile. ReadTakeFile relies on the reader's copy producing that same order, and its comment says so. Two copies of an order-sensitive walk are a maintenance hazard.

I'll put one CollectNodesUnder in the shared file-scene code next to FindPlugList, declared in the header that the writer already needs for KQoxFileScene, and I'll add that include here. The body stays exactly as it is: root excluded, null root ignored, iterative so deep trees don't recurse. For the options, a static KStreamOptionsQox::FromOptions(options, defaults) fits better than a free helper because it belongs to the options type. It returns &defaults for null, the cast result otherwise, and null for a foreign kind. The caller keeps the Fail call, so the error code and its place don't change. The caller owns defaults and marks it const, and the returned pointer is const, so nothing needs it mutable. One catch is lifetime: the pointer may refer to the caller's local, so defaults must outlive its use. It does, because it lives in the same scope.

In the reader's Destroy, the three erase/remove loops over textures, videos and materials are the same pattern, so a small RemoveEach template tidies that up while I'm in there. The order in which mScene's lists are updated stays the same.

The test should write a built scene with a plain KStreamOptions and expect false with eSTREAM_OPTIONS_NOT_SET. It should then write with nullptr and succeed. On reading, foreign options must fail with the reader's eSTREAM_OPTIONS_NOT_SET and leave the target root with no children. A null read should then list the same scene as the source. That round trip also exercises the shared walk on both sides.